Two usage-text gaps in zek-tool need fixing so that scripts reading its output can rely on it. First, "script table" promises tab-separated rows of command, three arguments and a note, but a note containing a tab spills into extra columns, so a row can have more than five. Second, the "message" and "auth" descriptions do not say how an authentication answer with a short payload is read. The wanted behaviour: every table row has exactly five columns, "message" reads an authentication report the way the panel reads it, and "auth" treats missing bytes as zero. The usage text should state all three.

Today RunScriptTable writes row.command, each argument and then row.note, joined by '\t', with the note written unchanged. A note with a tab in it therefore adds a column, and anything splitting on tabs misaligns. I considered escaping the tab as a backslash sequence or quoting the note. Either would keep the text exact, but then every reader would need to undo the escaping. Printing the tab as a space keeps the plain tab split working, and a tab inside a free-text note carries little meaning. I will keep the separator and its replacement as named constants and confine the change to the note column; I am not changing how arguments are printed here. The usage text then has to say "exactly these five columns" and how a tab in a note is printed.

For authentication answers, "message" should read SystemID and rand from payload bytes 0 to 7 of the report whatever n says, as the panel does. When n is below 8, the check byte at offset 2 + n and any bytes after it fall inside SystemID. key and plain still need n >= 46. "auth" only has the n bytes it is given, so SystemID bytes beyond them read as zero. The usage text and the comments in the header should both say this.

Tests should cover:
- table rows that always contain four tabs when a note holds tabs;
- message reports with n of 0, 5, 7 and 8, where for n below 8 the check byte shows up inside SystemID;
- auth "01020304" printing system=0102030400000000 and rand=0000.